On the unit info page for a miner, the cargo meter and the row's text collide. The meter keeps whatever position and width it was given, so at some screen sizes it runs under the "Capacity:" label or into the "Yield: N" text beside it. The meter should fill exactly the space between those two labels at any resolution, with a small gap on each side, so the row reads cleanly.

Right now DrawUnitPage draws "Capacity:" at x + HudLength(0.1666667) and "Yield: %d" at x + HudLength(0.390625), both on the row at y + HudLength(0.1067708). The cargoMeter is drawn at its stored x and barWidth, which do not take those labels or the label font's width into account. So the overlap depends on screen size. I'll name the label x, the yield x and the row y once and use them for the text, and the two x positions for the meter as well. The meter then starts a small gap (HudLength(0.0078125)) past the end of "Capacity:", measured with TextWidth, and ends the same gap before the yield text. Measuring the label is better than picking another fixed fraction, because the font's width does not scale in step with HudLength.

Some edge cases. If the space is too narrow (no more than twice the gap), I leave the meter as it is rather than giving it a tiny or negative width. I only write to x, width and barWidth when x or barWidth differ, so an unchanged layout doesn't touch the meter every frame. SetValue, UpdateText and the zero-capacity case stay as they are. A test should check, at two screen sizes, that the meter's rectangle and the "Capacity:" and "Yield:" text boxes do not overlap. It should also check that the meter stays inside its row.